BitrateKbps returns -1 for bitrate index 15 and the reserved layer, and ValidateHeader returns 0 for an unacceptable header. Both are sentinels mixed in with real values, so callers can compare or cast them wrongly. Both functions should state explicitly that no value exists, and the corpus frame test has to keep working with them.

BitrateKbps is about to return an optional unsigned, and ValidateHeader an optional uint16_t. The corpus test HeadersMatchEncoding currently compares BitrateKbps(h) against static_cast<int>(f.kbps) and inserts the raw int into a set of bitrates to count distinct rates in VBR files. Only the set insertion fails to compile once the return type changes; the equality check still compiles but compares an optional against an int. For the equality check, I compare against std::optional<unsigned>(f.kbps). That keeps the meaning: a frame with a known encoded rate must decode to exactly that rate, and an empty result fails.

For the bitrates set, I keep its int element type and map the empty case to -1, so an invalid header still counts as its own distinct value. That matches the old behaviour instead of hiding it. The VBR check that more than one rate appears stays the same. Calling BitrateKbps twice is cheap because it is only a table lookup. The other callers use value_or(0) or the same -1 mapping, and the header-table test now expects nullopt where frameBits is 0 or kbps is -1.